The report command line can't run every report that the windows can. Customer labels need the label kind. Invoices, credit memos and purchase orders can't be printed as blank forms. A customer finance statement needs a customer. When one of these is missing, the command line either can't express it or prints something misleading, such as an empty invoice form for an invoice number that doesn't exist.

Whatever a report's window would ask for should be a command-line option. A missing answer should fail with a clear reason and leave no PDF behind. A record that isn't on file should be reported, not printed around. "invoice --list-reports" should say what each report needs. "invoice --help" should print the usage even with no display and no data folder.

Today the command parser knows --print, --pdf, the dates, --invoice, --credit-memo, --purchase-order and --customer, and --list-reports as a flag. The catalogue marks document reports with a single Document option that carries no information about which record they want. It also marks the finance statement as merely Dated. There is no way to say "address labels" or "shipping labels" without the window, and no blank-form request at all. The invoice document run also has a quirk. When GLO.INVOICENO points at a missing invoice, it still dumps a form with "SOLD TO" and no number. That quietly turns a typo into a blank page.

The cause is that the catalogue doesn't record what each report asks for, so neither the parser nor --list-reports can check it. I'll give ReportOptions an `asks` field (Invoice, CreditMemo, PurchaseOrder, Customer, LabelKind) and a `blankForm` flag. The catalogue can then state that invoices, credit memos and purchase orders have blank forms and package lists don't. I'd rather put this in the catalogue than in a switch in the command runner, because --list-reports can then describe each report from the same data through a small `needs` helper. The listing test should find "needs --labels address|shipping" while the line count stays at 61.

On the parsing side, --help and --blank become flags next to --list-reports. --labels accepts only address or shipping, and anything else is refused with the bad value quoted. --help returns early like --list-reports, so --print and --pdf aren't demanded. WantsReportCommand has to recognise --help too. Otherwise the program would try to open a window. The help path must not touch the data folder or need a display. The test runs it in an empty folder with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, then checks that the folder stays empty.

The edge cases are the refusals. Customer labels without --labels, an invoice with neither --invoice nor --blank, and a package list with --blank ("has no blank form") each fail before anything is written. So does a finance statement without --customer, and an invoice number that isn't on file, which fails with "There is no invoice 000077 on file". In every case a.pdf must not exist afterwards. For the missing invoice I'll change the document run itself, not just the command line. It should say "There is no invoice 000999 on file: nothing was printed." and return 2 without adding a dump, because a blank form is now a run of its own. That changes an existing expectation in the invoice documents test, which I'll update. Labels with nothing tagged should exit 1 with "Nothing to Print" instead of writing an empty sheet.

The labels run reads the customers this station tagged, so the command path needs to pick up the tagging user. That is probably why taguser.h gets included. The test tags C001 with ST::SetTagPos_ on the customer table and expects "Baker Trading Ltd" on the labels and no "Young & Sons". I'll still need to check how the station identity is established without a window.

The tests should pin down that parse reads --labels shipping, --blank and --help. A bad label kind should be a parse refusal. A blank invoice PDF should contain "SOLD TO". The usage text should mention --print, --list-reports, --labels address|shipping, --blank and --customer. The header comment describing the command line gets rewritten to match.